The DXF number helpers can read a handle, but they cannot read binary data in the form files write it: two hexadecimal digits per byte, in either case. Hex-digit checks and handle-to-text formatting are also written out separately in several readers. One reader keeps a private hex check of its own, and the read session keeps a private handle formatter.

We want a single shared place that reads hex bytes, tells whether text is all hex digits, and turns a handle into text. Diagnostics and the coming binary-data parsing will then agree.

Right now `parseHandle` works out each digit's value inline with a chain of range checks. The object reader has its own `isHex` that repeats the same checks. The read session formats handles for its messages through a local `hex` helper built on `formatHandle`. Binary-chunk groups are written as hex pairs, and nothing in the number module turns that text back into bytes. Each new caller would otherwise write the same digit logic a third time.

I'm moving the digit decoding into one `hexDigit` that returns -1 for a non-digit. `parseHandle` and a new `isHexDigits` both go through it, and so does `parseHexBytes`. `parseHexBytes` rejects odd-length text up front, sizes the output to half the text, and combines each high/low pair. On a stray character it returns false and leaves `bytes` partly filled. The header says the contents are unspecified in that case, so callers must not rely on them.

Empty text is accepted and gives empty bytes. `isHexDigits` of empty text is true. Callers that care about emptiness probably need to check it themselves. `handleText` takes the place of the session's `hex`, using the same 16-char buffer `formatHandle` writes into. The object reader's local `isHex` goes away, and its uses need switching to the shared function.

Tests should cover the following:
- Mixed-case pairs decode to the right bytes.
- Bytes above 0x7F land correctly in the `char` output.
- Odd length and stray characters return false.
- `handleText(0)` gives "0", and large handles come out upper-case.
- `parseHandle` behaves the same as before, including its 16-digit limit and trimming.